Pressing the size-up or size-down tool on a canvas object currently changes its text size or image scale with no bounds. Repeated presses can push content smaller or larger than the canvas views will draw. Steps should stop at the bounds the views use. A size that is already outside those bounds because it was set some other way should not be pulled back by a press in the wrong direction.

Right now CanvasObjectTools::perform sends the size-up and text-size-up tools to object->increaseContentSize(), and the size-down tools to decreaseContentSize(). The toolbar does the same, and its header comment says sizes are stepped without bounds. Text and emoji change by 2 points and images by 0.1 of scale, so a press can take content past the limits the views draw. PinchGesture already checks scale against a minimum and maximum. I want the bounded step to be shared, so this file and the toolbar both call recorder::enlargeContent and recorder::shrinkContent. Bounds belong to the views and not to the CanvasObject model, so I keep them out of the model's methods.

The edge cases are where I need care. A step that would cross a bound lands exactly on it. A value already at the bound stays where it is and reports no change. A value outside the bounds that was set some other way is left alone when the step would push it further out, but it moves by one normal step when the step points back toward the range. The test should cover one table of text and image cases and check the result of each step, the text size and the scale.